The moment line in the chart export header writes time offsets differently from the rest of the program. The zone and summer time come out as decimal hours, so "UTC+1" and "Sommerzeit 0 h", and a local mean time zone becomes something like "UTC+0,8933". The printout and the person dialog show the same offsets as hours, minutes and seconds. The header should write them the same way. The UT shown next to them should also never read "24:00" when the time rounds up to the next day. Exports should agree with what the user sees elsewhere.

Right now `moment` builds the zone text on its own. It writes "UTC", then a sign and `hoursText`, which prints the absolute value with `'g', 4` precision and the locale's decimal point. It skips the sign entirely when the zone is zero. Summer time goes through the same helper with a trailing " h". For a historical local mean time, such as 13.4° east, the zone is a fraction of an hour, and the header prints a truncated decimal where every other place shows "+0:53:36". The UT is worked out by hand as `fix.zeit - zone - fix.sommerzeit` in fractional hours. The result is checked against 0 and 24 to pick " am Vortag" or " am Folgetag", and only after that is it handed to `clock` for display.

That order is the second problem. If the UT is slightly under 24 hours, or slightly below zero, the day decision is made on the unrounded value, but the display rounds to the minute. The result can read "24:00", or a midnight can be flagged as the day before when it really belongs to the birth day. The fix is to round the UT to whole minutes first, then wrap by 24 × 60 and choose the day suffix from that integer.

I don't want to improve `hoursText` or write yet another offset formatter here. The printout and the person dialog already share a time-scale helper. I'll use its `formatOffset` for both zone and summer time, and its `universalHours(fix)` for the UT, so all three places stay the same by construction. The template becomes "UTC%3, Sommerzeit %4". The "UTC" prefix is now fixed text because the formatted offset carries its own sign, and `hoursText` can go. I should check that `universalHours` subtracts zone and summer time the same way the old expression did. I also need the shared formatter to round `fix.zeitzone` sensibly, since it is a float and 13.4/15 won't land exactly on 53:36.

Edge cases the tests should pin. Plain standard time should read "+1:00" and "+0:00". Summer time that pushes UT onto the previous day. A negative zone that pushes UT into the next day. A quarter-hour zone, +5:45, just after midnight, which lands at 18:25 the day before. Local mean time with seconds, where the UT itself stays at minute precision (11:06). Finally, 00:59:40 at UTC+1: the raw UT is 20 seconds before midnight, but it rounds to 0 minutes, so it must show "UT 00:00" with no day suffix.

I'll add a data-driven test to the existing wheel test class. It sets the `RadixFix` date fields, `zeit`, `zeitzone` and `sommerzeit`, and compares the full header string. Comparing the whole string also fixes the date and clock formatting, so any later drift from the printout's offset style shows up at once.